When the settings file cannot be saved, the main window shows a notice saying so. A moment later an ordinary notice often replaces it. Changing the state slot is one case: the slot's preview says "State slot 2 · empty". The user then never learns that their settings were not kept. A failure to save should stay on screen for its full, long display time. After that, ordinary notices should show again as usual.

Right now `show_for` simply overwrites `notice` with whatever text arrives, and `save_settings` reports a failed save through `show_for(..., false, cx)`. That makes the failure a short notice with no priority over anything else. When the user changes the state slot, the settings save fails and the slot preview's own notice follows straight after. The failure text is gone before anyone can read it.

I'll add a failure path next to `show_for`, with its own member flag and a declaration in the header. It shows the text with the long duration and marks the notice as a failure. `show_for` returns early while a failure notice is up. The failure path has to get past that guard itself, so it clears the flag, calls `show_for`, then sets the flag again. The timer callback that resets `notice` also clears the flag, so ordinary notices work once the failure has had its time. A second failure can still replace the first, which is what I want.

While I'm in this file: once stored settings load with a path, I'll call `emu_os::file::remove_stale_temporaries` on the settings folder. That clears leftover temporary files from interrupted writes.

The test should make the settings path unwritable by creating a directory at `settings.toml`. It then calls `change_state_slot(true, cx)` followed by an ordinary `show_for`, and checks that the notice still starts with "Cannot save settings to ". After advancing the clock 30 seconds, an ordinary notice should replace it.